Two benchmarks each carry their own identical copy of the code that fills a document with seeded random sample records. Any tweak to the sample data has to be made twice and the copies can drift apart. The benchmarks should share one definition of the sample data, and each should keep producing exactly the same records as today.

In this benchmark, a local `type` function seeds a QRandomGenerator with 1. For each of `Records` records it adds one with a random header of 4 plus `bounded(18)` characters. It then joins up to `bounded(7)` lines of random words with CRLF and sets that as the record text. The other benchmark's `sampleFile` repeats the same loop inline. Both already use `bench::randomWords` from the shared header, so the natural home for the loop is that header. I'll add an inline `bench::typeSampleRecords(Document&, int count)` there. The header then has to include the Document and RecordStore headers. Passing the count in lets each benchmark keep its own `Records` constant.

The generator stays local and seeded with 1, and the calls happen in the same order, so each benchmark gets byte-identical records and its figures stay comparable with earlier ones. The other file also has an unused `QByteArray bytes;` to drop. A quick check that the typed file written here is the same size as before would confirm nothing changed.